When a sync run is cancelled after the server writes have begun, the run still finishes its current pass. Our test checks that the last-sync time is saved, but not that the per-address-book sync state for the pair that pass wrote is saved. We want that state pinned so it cannot be dropped.

The test ACancelOnceTheServerWritesBeganEndsTheRunAfterThePass cancels mid-run and checks that exactly one contact text reaches the account. After ReloadProfile it checks that params_.LastSync is close to the expected value. That proves the run's timestamp survives the cancel. It says nothing about AddrBooksSyncInfo, the record of which address book pairs were synced and their states. A save path that writes LastSync but skips or clears the per-pair state would still pass, and the next run would then treat the pair as never synced.

So after the reload I look up the entry keyed by Key("Contacts") + ",people,People". I assert it exists with ASSERT_GE(people, 0) so that a missing entry fails clearly. Then I take its attached TStringList of states and expect exactly one, handling a null object as zero so the test fails rather than crashes. The companion window test has a similar new check that a run's save keeps what a window saved earlier.